Stopping an isochronous stream can take far too long when the driver stops answering. Today the stop waits separately for the reply of every request it cancels, so a stream with many buffers in flight (ten 1 MiB buffers are eighty pieces with the driver) can stall for seconds when nothing comes back. On USB cameras it also keeps reading the ISO enable register back even after writing it failed. A stop should always finish within one fixed overall limit, whatever the driver does. It should still end the transfer, and a failed enable write should skip the read-backs.

Right now a stop cancels each posted chunk through CancelChunk, which waits up to IsoLimits::kCancelWaitMs, 100 ms, for that one chunk's reply. The waits add up one after the other. A driver that answers neither the stop nor the cancels costs 100 ms for every chunk. With ten 1 MiB buffers that is eighty chunks, so about eight seconds. On the USB camera path, StopTransfer first writes 0 to kIsoEnableRegister with CamDrvWriteQuadlet. It then reads the register back up to kIsoEnableReadBacks times, kIsoEnableReadBackPauseMs apart, and it does not look at whether the write worked. The stop request itself is waited on with no bound of its own.

I could shrink the per-chunk wait, but the total would still grow with the chunk count, and the stop request and read-backs would still be unbounded. Instead I'll compute one stop deadline when the stop begins and pass it down to everything. StopTransfer will take the deadline. The stop request will go through a helper that cancels the request and reports kSemTimeout if no answer arrives in time. The cancels will become a single pass that cancels all chunk tags first and then collects replies against the same deadline, giving up at the first timeout. I'll also give the cancel replies their own budget that scales with the number of receive requests and is capped by the stop deadline. USB kinds 4 and 5 get a larger per-request figure, since they answer more slowly. A reply still owed after we give up goes away with the connection when the clean-up closes it. Its data never reaches a buffer, because only the receive thread copies data and that thread has already ended. On USB, a failed ISO_EN write should skip the read-back loop, but the stop request must still be sent.

The test double needs a way to hang its single serving thread on a stop request. DriverStream::Handle must take a unique_lock so it can wait on wake_. HangOnStop sets the hang and, given false, releases it. The destructor has to set stopping_ and notify before it clears the pending handler and the guard, so a request stuck in Handle lets go and the join cannot deadlock.

The tests should check three things. First, with ten 1 MiB buffers on kinds 0 and 4 and a hung stop, IsoStop returns 0 within the stop deadline plus a one-second margin, and RequeueBuffer afterwards returns 1, as it does once a stream has stopped. Cleanup must also succeed after the hang is released. Second, on USB, if the asynchronous write to ISO_EN fails with kGenFailure, there are no asynchronous reads of ISO_EN. Third, Stops() still counts exactly one stop.